When a delta modifies or deletes a stored row, that row can be changed by another session between the moment we read it to check it and the moment we write it. Concurrent clients can overwrite or lose each other's changes. The row being changed has to stay locked until our transaction ends.

In DeltaWriter, checkedStoredRow and the non-modify branch of applyDocument both read the stored master row with a plain table.read(key). They then compare it against the delta's old values or use it as the current record before updating or deleting. On a backend that locks rows one at a time, a plain SELECT takes no lock. Another session can therefore change the row after our check, and our write then lands on data we never validated. SQLite-style backends hide this because beginWrite() already holds the whole database.

I could make every read lock, but most reads are lookups that should not block anyone. So I give TableAccess::read an opt-in forChange flag. It appends a driver-supplied lockRowClause, which is " FOR UPDATE" where rows lock individually and empty where beginWrite() locks everything. Both read sites in this file pass it explicitly. The default columns argument has to be spelled out to reach that third parameter.

Numbering has the same race and needs its own per-table, per-prefix lock. That driver hook sits alongside the row lock.

A test should confirm that a second session cannot change the row between our check and our write. On SQLite it should confirm the read still works, since the clause is empty there.